The price-list command and the order command each load a representative's session on their own: they open the order database, look up the representative, refuse one that is unknown or inactive, and load the session. These copies can drift apart. Both commands should validate and load the representative in the same way, with the same error text. The order command reads the carrier and the price list does not.

Right now ComandoTabela and ComandoPedido both open dm->MyConnection1 and select the row from representante by id. If there is no row, or if ativo, trimmed, is not "S", each throws EntradaInvalida saying "representative %1 is unknown or inactive". Then each calls TLogin::CarregaSessao. The one difference is the carrier argument. The price list passes false, because customer-paid freight plays no part in it. The order command passes TLogin(db).TemTransportadora. I'll move this into a single cli function in the shared command file. It takes the representative code and a flag for whether to read the carrier, and returns the Sessao. The helper opens the database itself, so callers only fetch the connection reference afterwards.

The carrier query should run only when the flag is set, so I'll combine them with && and the price list won't make that extra lookup. The shared file now needs Login.h, QSqlQuery and QSqlRecord. Both command files can drop those includes, except that the price-list file probably still uses QSqlQuery elsewhere. The header declares the function and includes Session.h. A test should check that an unknown or inactive representative gives the same error from both commands, and that only the order session reflects the carrier.